The received and sent report boxes in the contest entry line accept up to fourteen digits, the same as the exchange boxes, even though a report in the report files is only three characters. Pasting or typing can put long nonsense into them, and the log grid's report columns accept the same. Typing a digit over a selected report (for example, selecting "599" to type "579") must still work once the box is full. Reports should be limited to three digits everywhere they are entered, including paste and the log grid.

Right now `lblrstr_KeyPress` and `lblrsts_KeyPress` filter the typed key through `keyfilter::apply` with `kExchangeMaximum`, which is 14 and is meant for `txtrstr`/`txtrsts`. The `pasted` path does the same for `EntryBox::Report` and `EntryBox::SentReport`. So the report boxes borrow the exchange limit only because they share a constant. I want a separate report maximum of 3, since the report files show three characters, and I'll keep `kExchangeMaximum` for the exchange boxes and fix its comment.

Lowering the limit to 3 exposes a problem the old 14 hid. The filter rejects a key once the box text is already at the maximum. If an operator selects all of "599" and types 5, the box is full, so the key would be dropped even though it replaces the selection. To handle this, both key handlers take a `replaced` count, the number of selected characters the key overwrites, and subtract it from the current length before the check. The form layer passes `selectedText().size()` from the widget. `replaced` defaults to 0, so existing callers and tests still compile. `lblrstrKeyPress` in the shared helper gets the same parameter, because the engine delegates to it. Paste already passes `kept` characters and probably needs no change beyond the new maximum.

Other places need the same limit. The log grid's report columns should use the new maximum, and the Korvan engine has its own report fields with their own limit, which should probably get the same selection handling. Tests should cover these cases: a fourth digit in a full box is dropped; a digit typed over a three-character selection is accepted; a partial selection is subtracted correctly; a paste longer than three digits is truncated; and in "chemp" mode an accepted report digit still moves focus to the exchange box.